Finding the cuts of router table dumps opens many scans. Each one reads only a few lines at one place in the file, but each still reads a full large first block. That wastes reading. Callers that read only a little should be able to ask for a smaller first buffer block, and line reading must stay exact.

Today LineReader::fill allocates its buffer on first use with grow(InputStream::kBlockSize), so every reader starts with a large block. That suits a full pass over a dump. It is a waste for the cut search, where each TableScan reads a few lines from a Parser opened at some offset. I will keep the block size in a member, blockSize_, set to kBlockSize in the constructor. A setter on the reader will change it, with Parser passing it through, and fill will use it for the first grow. The setter has to act before the first read, because once buffer_ exists the value is no longer consulted.

A size of zero would presumably make the first grow useless, so I clamp it to 1. Lines longer than the block must still come whole, because growth for a longer line stays as it is. The scans then use 4 KiB blocks. The test should run the long-line and across-block case with plain input at the large size, at 4096 and at 1, and also with gzip and zstd, checking every line and every position.